Opening a .basis file whose header declares a data size reaching past the end of the buffer must fail cleanly with TMCODECS_INVALID_HEADER, and no transcoder may be handed back. This must hold even when the header checksum is valid, and when header size plus data size wraps around in 32 bits. Otherwise the data checksum may be computed over bytes beyond the file.

The header of a .basis file carries its own size in bytes 4–5 and a 32-bit data size at offset 8. When tmcodecs_basis_open validates a file, it probably checks the header checksum and then computes the data checksum over header size plus data size. If the bound is checked as header + data_size <= buffer size in 32-bit arithmetic, a data size near 0xFFFFFFFF wraps to a small sum and passes. A fuzzed file with a rewritten checksum then reaches the data checksum with a length that runs past the buffer. The open path still needs a look to confirm where that sum is formed. I want the check to happen before any checksum over the data. It should compare data_size against file size minus header size, with the header already known to fit, so nothing can wrap.

The test starts from etc1s_rgb_mips.basis. It writes three data sizes: 0xFFFFFFFF, the value that makes header + size wrap to exactly zero, and one byte more than the file actually holds. basis_fuzz::WithValidChecksums repairs the checksums, so only the size check can reject these files. Each case must return TMCODECS_INVALID_HEADER and leave the transcoder pointer null.